The central handler declarations header and the main message table still list every two-factor, trader, news and rule-file handler one by one. Other areas, such as orders, trades, positions, firms and negotiated deals, already contribute their own groups of entries from their own source files. These four areas should be organised the same way, so that each owns its message ids and handlers. This keeps the shared header and central table from growing, and it keeps one area's handlers out of another's way. The set of handled messages and their dispatch must not change.

Right now the header declares free functions such as on_00FB_token_request, on_803E_trader, on_0057_news_item and on_00BB_rule_file_part. The central kEntries array in the table file then maps each id to its handler, for example 0x00FB to the token request handler, the 0x803E to 0x8083 run to the trader handlers, and 0x00BB to the rule file part. Other areas already work differently. They expose a function that returns a std::span<const MessageHandlerEntry>, and kelapi_handler_table() concatenates those spans with kEntries into a vector, then sorts it. Two-factor, traders, news and rule files are simply among the groups that have not been moved to that pattern yet.

I'll follow the existing pattern rather than inventing another one. I'll declare trader_messages(), two_factor_messages(), news_messages() and rule_file_messages() next to the existing span getters, with comments pointing at traders/traders.cpp, two_factor/two_factor.cpp, news/news.cpp and rules/rule_files.cpp. I'll drop the individual on_* declarations for those groups from the header. Each area file then defines its handlers with internal linkage plus its own table. I considered keeping the handler declarations public and only moving the table rows, but that leaves the coupling in place for no benefit.

In the table builder I'll add the four new getters to the initializer list in kelapi_handler_table(), and I'll delete the matching rows from kEntries. The ids must not move or get lost. That covers 0x00FB, 0x00FD and 0x00FE. It covers the trader ids 0x0030, 0x0031, 0x0032, 0x006F, 0x0070, 0x00ED, 0x803E, 0x803F, 0x8040, 0x8041, 0x8043, 0x8044 and 0x8083. It also covers the news ids 0x0057, 0x0058 and 0x005A, and the rule-file id 0x00BB. The builder reserves kHandledMessageCount + 1. That constant probably counts all handled messages rather than only the kEntries rows, so the total should stay the same, but I still need to check how it is computed. Otherwise the reservation could drift or an assertion could trip. The sort means the order of concatenation doesn't matter.

There are edge cases to watch. An id must not end up both in a new area table and still in kEntries, or in two area tables. A duplicate after sorting could make lookup pick either row. I also need to check that none of these ids is in the accepted-and-dropped list described in the header, because moving them must not create overlap there. Any other translation unit that called these on_* functions directly would break once the declarations are gone. I still need to check for such callers, for example code that forwards between trader message variants. The new source files must be added to the build, and each area file needs to include whatever state it touched before.

A test should build the handler table and check three things. Every id listed above must resolve to a handler. The table must contain no duplicate ids. The entry count must equal what it was before the move. Where existing tests already feed sample records for, say, a trader message or a news body part, they should still pass unchanged. That shows dispatch reaches the relocated handlers.